When the app launches, the workbench window's web view and its web process are only created once the server reports ready. The window therefore appears late and blank while WebKit spins up. The launch already waits a short pause before starting. That idle time should be used to get the workbench's web view ready in advance, so the window shows up sooner. Nothing may become visible early, and the page's appearance must still match the system's dark or light setting.

Right now makeWorkbenchWebView builds the user content manager for whatever systemIsDark reports at that moment. It returns a floating WebKitWebView, and the widget tree that takes it owns it. That is fine when the window is built immediately. But if I make the view during the launch pause and keep it aside, a floating reference with no owner is fragile. So the function should sink the reference and hand back a GObjectPtr. The shell can then hold the view in preparedWebView_ until openWorkbenchWindow takes it. Making the view alone isn't enough, because WebKit only launches the web process at the first load. Loading a page would touch history and the page itself. Evaluating a trivial script in a world of its own forces the process to start without disturbing the page's world or the bridge's world.

The edge case is appearance. A view made early may come before the desktop has answered the dark/light question, so its page scripts could carry a stale value. I'll remember the value used in madeForDarkSystem_ and expose lastViewIsCurrent. openWorkbenchWindow then drops a stale prepared view and makes a fresh one. The shell schedules preparation on idle so the launch's own events run first. The shell needs an idle source ID that the destructor removes, and the preparation must be skipped once a main window already exists. The shell port gains prepareWorkbenchWindow, and the fake records it. Tests should pin that the preparation is called right at applicationDidFinishLaunching, before anything is shown, and still happens on the path where a URL makes the app quit.